Snapping a reel click onto the rim always uses one fixed search reach. On images where the rim sits farther from where people click, or where a shorter reach would avoid jumping to the wrong edge, the caller can't adjust it. Callers should be able to choose the reach, and existing calls should keep today's behaviour.

SnapReelPoint currently takes the grey image, the placed reel points and the click. It forwards them to SnapToEdge together with SharedCentre(placed), which is the centre of the outlines fitted so far, or none before any outline exists. It never passes a search distance, so SnapToEdge always applies its own default. I'll add a trailing distance parameter whose default is DEFAULT_SNAP_DISTANCE and pass it through to SnapToEdge. Existing call sites then compile unchanged and keep the current reach. Because the default value sits in the header, the header must include EdgeSnap.h. The include that only the implementation file had can then go, since it reaches EdgeSnap.h through the header. I also need to check that SnapToEdge's distance argument really means what its default implies.

A test should do two things. First, it should pin that calling without a distance snaps exactly as before. Second, it should check that an explicit distance changes the outcome. A good setup is a rim placed just beyond a small reach but within a larger one: with the small distance the click should not reach that rim, and with the larger one it should. It is worth covering both the case before any outline is fitted, where SharedCentre returns nothing, and the case with a shared centre.